In the table view, Up and Down move the focus from row to row, but Page Up, Page Down, Home and End do not. Those keys scroll the list instead, which can carry the focused row out of view, and lose the focus when that row is reused. They should move the focus as well: Home and End to the first and last row, and the page keys by about a screenful. They should cross section boundaries, stop at the ends, and keep the focused row visible, even in very long lists.

Today focusRowBeside adds step to the row and, while that falls outside its section, adds step to the section too. It then lands on the first or last row of the new section, and returns false once it runs past either end. That only works for a step of one. With a step of three it jumps three sections instead of carrying the leftover rows forward. With a huge step meant as Home or End it leaves the table at once and returns false. So the walk itself has to change before the new keys can use it.

I'll make step a qint64, so that plus or minus the largest int added to a row cannot overflow. I'll consume it section by section. If the target lies inside the current section, take it. Otherwise skip any empty sections in the direction of travel and subtract what the current section had left. That is its row count minus the row going forward, or the row plus one going back. Then continue from the first or last row of the next section. This costs one step per section, never one per row, so End in a section of a hundred thousand rows is cheap. If no section remains, clamp to the last or first row. The function returns false only when the focus does not move. The starting section can't be empty, because the focus sits on a cell there.

I'll add rowsPerPage: the viewport height over the cell's height, less one, and at least one. This keeps a row of the old page in view. The cell should consume these keys even at an end, so the list never scrolls the row away. The test should press Home, the page keys and End across two sections, including at the ends, and check both the focused row and that it lies inside the viewport.